When a scene's resolution changes while publishing, the encoder thread refuses every composed frame whose width or height differs from the open encoder's size. Those frames are never encoded, so the placeholder packet they should fill stays in the queue. The broadcast stalls behind it for good. Frames of another size should instead be stretched to the encoder's size and encoded, so publishing carries on. The size mismatch should be logged once per new source size rather than on every frame. Frames that genuinely cannot be converted should still be refused as before.

Today, besides a missing or closed encoder, encodeFrame returns kEncodeFailed in two cases. One is when a frame's dataSize is below 1 or its dimensions don't match m_encoder->size(). The other is when toI420 fails. A size change on the scene side therefore means every later frame fails, and the placeholder waiting for a picture is never filled. The header comment already describes -1 as "frame not usable", and a frame that is merely a different size is usable. It only needs resizing.

I want to convert first and check the size afterwards. If the frame matches, the path stays exactly as it is. If it doesn't, I scale the I420 planes into a second reusable buffer, m_scaledI420, and encode that. Reopening the encoder at the new size is the other option, but it would restart the stream's parameters mid-publish. That is more disruptive than stretching the picture. Scaling the RGB frame before conversion would mean building another padded VyxImage. Scaling after toI420 works on tightly packed planes, whose layout I already know: height*3/2 rows, Y first, then U and V at a quarter size each. Each plane is resized independently with INTER_AREA into views over the target buffer. I treat sides below 2 as failure. Any cv::Exception is caught and logged, matching toI420's promise that OpenCV exceptions never escape. Odd sizes should not arise because toI420 already refuses them. The encoder size is assumed even too.

For logging, I keep m_warnedSourceSize and warn only when the incoming size differs from the last one warned about. A steady mismatch then logs once, not at frame rate. That needs QSize in the header along with the two new members. The header comment on encodeFrame should say that a frame of another size is scaled.

The existing test lostFrameHoldsQueueOnlyUntilNextPicture relies on a 160-wide frame being refused. That frame would now encode. It needs an unconvertible frame instead, for example an odd width of 161. A new data-driven test should cover smaller, larger and differently shaped frames. It should assert that placeholders fill, with x264 holding the first picture back once, so the results are -2, 0, 0. For a one-colour frame, it should check that scaleI420 yields the encoder-sized buffer and that the Y, U and V values survive the scaling.